The run-control test that checks a confirmed stop leaves at least five rows "准备" counts them unreliably, and it gives no hint of what broke when the count fails. The check should count one consistent status list, compile without hidden includes, and explain its failure.

The count assertion calls Statuses() twice, once for begin() and once for end(). Statuses() probably returns a std::vector<std::string> by value, so the two iterators come from different temporaries. Passing them to std::count as one range is undefined behaviour. It may pass by luck, crash, or count garbage. The file also uses std::count without including <algorithm>, so it only compiles through some other header that happens to pull it in.

I want to take a single snapshot of Statuses() into a local const vector and count over that range. Binding a const reference would also work, but an explicit vector makes it clear there is one object. I am also adding #include <algorithm>. The assertion still requires at least 5 "准备" rows. I'm attaching a message saying the five waiting rows never ran, so a failure points straight at the intent. The per-row checks and the shutdown, paused-flag and Start-button assertions stay as they are.